Several tests in the instance hand-over window suite repeat the same five steps to link an instance by typing the unit's address: type the address, press Ok, check that the stereo page appears, check the link requests, and check that the address was written to the instance's settings folder. The copies have already drifted. Some treat a wrong saved address as a non-fatal expectation and others stop the test on it. I want one shared, consistent way to express this linking step, so each test reads as its scenario and every test checks the step equally strictly.

Three tests in the InstanceHandOverWindows fixture run the same sequence once the unit is switched on. They call typeUnitAddress and pressOk on an instance, then expectPage with EditorPage::stereo and the note "after the typed address". They then call expectLinkRequests and compare the IP.txt file in quell::hosttest::instanceSettingsFolder against unitAddress. The first two tests use EXPECT_EQ for that last comparison, and the recreated-second test uses ASSERT_EQ. The step means the same thing in all three, so the difference is accidental, and the repetition makes each test longer than its scenario needs.

I'll add a protected fixture helper next to pressOk. It takes the Instance and a settings-folder number and runs the whole sequence. The number has to be its own parameter, because it can't be derived from the instance. In the test where a tried instance has gone, the third instance is the one that types the address, yet the test checks folder 2. The helper can't assume that instance N uses folder N, so each caller passes the number it expects.

Inside the helper every step is fatal. The calls go through ASSERT_NO_FATAL_FAILURE and the file comparison uses ASSERT_EQ. In a void helper an ASSERT returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test itself. I'm choosing ASSERT over EXPECT for the saved address on purpose. In the recreated-second test the following steps destroy the second instance and rely on it having kept the address, so continuing after a mismatch would only produce confusing follow-up failures. For the other two tests this makes the check stricter: a wrong or missing IP.txt now ends the test instead of being reported alongside later checks. In the first test the only later check is that the first instance stays on the address-entry page, so little diagnostic value is lost. expectLinkRequests keeps whatever failure mode it already has, because I call it unchanged.

Nothing outside this file should need to change, since the helper only uses names the tests already call: typeUnitAddress, pressOk, expectPage, expectLinkRequests, unitAddress and quell::hosttest::instanceSettingsFolder. I'll place a short comment above the helper saying what it establishes: the instance links to the unit and keeps its address in its settings folder. At each call site, switchOn stays separate and comes before the helper, because switching the unit on is part of each scenario, not part of linking.

This is a test-only refactor, so the three tests should pass or fail under the same conditions as before. The one difference is that a wrong saved address now aborts the first two tests. What they pin down stays the same. The typed address must lead to the stereo page, the expected link requests must reach the unit, and the exact unitAddress string must be stored in the named instance's settings folder. I'll rerun the suite to confirm the tests still pass after consolidation.